Every connection currently costs the event loop work even when it never needs to wait. The socket is registered with the loop's reactor as soon as it is accepted, and a deadline timer is armed before the first byte is read. Most clients send their whole request at once and take the reply at once, so under many short exchanges this overhead dominates. An exchange that completes without waiting should cost the loop nothing. The request, idle, write and drain limits, the reset and graceful endings, and the server's behaviour toward slow or vanished clients must all stay as they are.

Today the Connection is built around an asio tcp socket that the listener hands over from async_accept. begin() switches it to non-blocking and, for a served connection, arms the timer at once with the sooner of m_since plus requestLimit and m_since plus idleLimit. It then loops over read_some, and later write_some. Only writes are lazy: waitToWrite arms the writeLimit timer on the first wait to write, and m_writeWatched keeps it from being armed again. So every accepted connection pays for reactor registration and a timer arm, even if it reads one request and writes one reply without ever blocking.

The registration is the harder cost to avoid. An asio socket built by the acceptor is already attached to the reactor, so the Connection has to receive a plain accepted descriptor plus the protocol instead. The listener side is changing to match: it waits for readability, accepts in batches on a non-blocking listening socket, and hands over raw descriptors. The Connection then keeps m_descriptor and an unopened m_socket bound to the loop. Reads, writes, shutdown, linger and the unread-byte check go straight to the descriptor through recv, send, shutdown, setsockopt with SO_LINGER and ioctl FIONREAD. Only when the connection has to wait does watchSocket assign the descriptor to m_socket, and a failed assign closes the connection. I considered keeping the asio socket and calling native_handle for the I/O, but that still pays for the registration, which is exactly what I want to skip.

The timer moves to the same point. waitFor arms it the first time the connection has to wait, using a new phaseDeadline(). In Reading that is the sooner of m_since plus requestLimit and m_lastProgress plus idleLimit, which equals the old initial arm while nothing has been read. Otherwise it is m_lastProgress plus writeLimit. onTimer re-arms through the same function. m_writeWatched becomes m_deadlineWatched, and nextChunk still clears it for each chunk. drain arms its own drainLimit timer, so it sets m_deadlineWatched first, and waitFor must not replace that deadline with a write limit. waitToWrite goes away.

The raw calls need their edge cases handled. EAGAIN and EWOULDBLOCK lead to a wait, and EINTR retries within the step budget. In reading, a zero or negative count is end of stream. In discarding, it closes, with EINTR excepted. send uses MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE, and any other error closes. close() has to release the descriptor whichever way it is held: through m_socket if assigned, otherwise with ::close. It then sets m_descriptor to -1. It cancels the timer only if m_timerUsed, so an exchange that never waited never touches the timer queue. Since the Connection now owns a bare descriptor, the destructor also calls close(), which returns early if the connection is already Closed. That way a connection destroyed without ever closing does not leak the descriptor.

Outside this file, the header's constructor signature, members and comments change with it. The listener must put descriptors into non-blocking mode and pass the loop and protocol. Whether serve keeps the old rule of closing unserved when a Connection cannot be allocated still needs a look there, since the descriptor would then belong to no one.

Tests should pin down several things. A request sent in one piece is answered correctly. A client that stalls mid-request is still closed on the idle limit, and one that trickles is still closed on the request limit. A client that stops reading a large reply is closed on writeLimit. A Reset ending produces a reset rather than a FIN. A graceful close with unread bytes still drains and then closes on drainLimit. Finally, repeated short exchanges and refused connections leave no descriptors open.